Two of the companion front ends each carry their own identical copy of the code that opens OUT.xy before any work and names it in messages ("standard output" for "-"). A third place also spells out that name rule inline for the picture output. The copies can drift apart, and xyplace needs the same behaviour. There should be one shared definition that all of them use.

Today this file defines `shown`, which maps "-" to "standard output", and `open_output`. `open_output` refuses an output path that `writes_to_input` says is the coordinates file being read. Otherwise it calls `open_whole_file` and complains with `whole_file_failure`. A second front end has the same two functions word for word. The picture code computes the same name rule with its own `strcmp`. All three already rely on `complain`, `writes_to_input` and `whole_file`, so the natural home is the shared companion header, which already hosts `writes_to_input` and whose comment says it keeps the front ends from writing over what they read.

I'll move both functions there as `output_name` and `open_output`. `open_output` takes `program` as a parameter, because `program` is each front end's own global and the shared file cannot reach it. The header then has to include whole_file.h. In this file, `main` passes `program` to `open_output`, and the closing failure message uses `output_name`. The header comment also gains xyplace. Behaviour should stay the same, including message text. A test should pin that "-" still reads "standard output" in both failure messages, and that refusing the input file still happens before any work.